When a party's or a subject line's delete is refused because the contract row changed on another workstation, the message names only the contract, e.g. "合同【C-1】". A refused record save already names the columns that moved since the window loaded the row, e.g. "合同【C-1】的合同名称、对方电话". The delete refusals should name the moved columns in the same way whenever the window kept its loaded columns. The contract-management list delete and the hanging-parts check should use the same wording. A user then learns what changed no matter which action was refused.

Today recordChangedText builds the refusal name in place. When the window kept its loaded columns, it reads storedColumns for the contract number and collects every non-audit column whose stored text differs from the kept one. It sorts that list and appends it after "合同【number】的", joined by "、". contractAsLoadedToRemove, used by both the party and subject-line deletes, throws rowChangedBeforeRemovalText with just "合同【number】". It cannot do better, because it never receives the columns the window loaded. The delete in frm合同管理::Command5_Click builds the same "合同【…】的…" string by hand, and contractMovedSince only knows whether the row's version moved, not which columns.

The cause is that the naming logic lives inside recordChangedText and each caller has its own copy of the format. I will pull it out into two exported helpers. movedColumns takes kept and stored column texts and returns the sorted, non-audit columns that differ, empty when nothing was kept. contractNamed gives "合同【C-1】", or that plus "的" and the moved names when there are any. recordChangedText keeps its behaviour but uses them. Only when loadedColumns is non-empty does it read storedColumns. Its trimming of the number moves into contractNamed. I chose shared helpers over another copy in the delete path because the save and the delete refusals should not drift apart in wording or in which columns they leave out.

The deletes need the loaded columns, so deleteContractParty, judgeContractPartyDelete, deleteSubjectLine and judgeSubjectLineDelete each take a trailing loadedColumns argument. The header gives it the default {}, so existing callers still compile and keep the plain "合同【C-1】". That argument passes through deletePartyRow and deleteSubjectRow into contractAsLoadedToRemove. Only on the version-mismatch branch does it call movedColumns against storedColumns(number). The "no longer exists" text and the state refusal stay as they are. The window code that calls these deletes probably still needs a look so it actually passes what it loaded. Otherwise the default leaves behaviour unchanged.

In the other places, Command5_Click can call ledger::contractNamed with the grid columns it already compares, which needs the contractrecord include. contractMovedSince needs ContractAsShown to keep columnTexts alongside rowVersion. rowMoved then returns nullopt when the row stands as read or was not compared, and the moved columns otherwise. An empty list means the row moved but nothing names it, for example when the row is gone.

That raises edge cases in how contractMovedSince composes the name. If the row moved with named columns, the hanging-part names follow those columns after a single "的". If the row moved with nothing to name and there are hanging parts, "及其" still joins the parts to the bare contract. If only hanging parts moved, "的" joins them. If only audit columns changed, the version differs but the list is empty, so the text falls back to the plain contract name. In contractAsLoadedToRemove an empty loadedVersion still refuses. If storedColumns finds no row, the list comes out empty, since iterating an empty stored hash yields nothing.

Tests should pin down several things. A party delete and a subject-line delete, each after another workstation edits a column, should be refused naming "合同【C-1】的" and that column, sorted, with updatedate and CzyDH never named. The same delete without loadedColumns should still name only the contract. The judge variants should give the same text as the real deletes. The contractMovedSince wording should be covered both with and without hanging-part moves.